Pressing Enter in the query box should run the same search as the "查寻" button, but with its own behaviour. It should use its own dialog titles, not end sentences at line feeds, and highlight every occurrence on the page view. In paragraph mode, a second Enter with nothing changed should step to the next paragraph. Today only the button's behaviour exists, and the separator typed in the count box is lost once the count overwrites it.

Today `readerButtonFlavor` default-constructs a `SearchFlavor` and assigns the four titles and the two sentence rules one at a time. `search` builds that flavor itself, so nothing else can run the search with different settings. I am making `search` take the flavor from its caller and adding a second flavor for Enter. `SearchFlavor` gains `highlightEvery` and `keepSeparator`, both defaulting to false. The reader button therefore keeps its current behaviour without naming them.

Enter differs in almost every field, so copying the button flavor and tweaking it would hide little. I write both flavors as designated-initializer aggregates instead. The initializers must follow declaration order: the titles, then `sentences`, then the two new flags. I should confirm that `SentenceRules` declares `stopWhenFew` before `endAtLineFeed`, and that the build allows designated initializers. The `showHit` callers must pass `highlightEvery`. Paragraph search has to remember the separator, the count, the query and a text hash, and I still need to wire the Enter key to `search` with this flavor. Tests should pin down that the button's titles and rules are unchanged and what each Enter field holds. They should also check that a repeated Enter with an unchanged count box, query and text advances `ni`, while editing the count box starts a fresh search.